The screenshot tool saves pictures of the main window on a simulated device, but none of the pictures shows the receive bit-error tester page with testers counting. The documentation needs a picture of that page, tab index 3, on the "full" profile, with channel 1 I and channel 2 I enabled so the counts fill in. Some captures therefore have to set the device up before the window opens. The captures that exist today must come out as they do now.

Today Capture takes a profile, an output path and a tab index. It builds a SimDevice, the simulation and a SimServer, connects a CNetworkDeviceComm and a CKV90T1_Comm, and opens CKV90TDlg on the TCP link. Between creating comm and opening the window there is no place for a caller to change the device's state. So the tester page would open with every stream off, and the picture would show empty counters.

I plan to add an optional callback of type std::function<void(CKV90T1_Comm&)>, defaulting to empty, and call it only when it is set, right after m_nDefaultTimeout is set and before the window is built. I could instead add a flag such as "enable testers", but a general hook keeps Capture unaware of tester details, and later pictures can set up other state the same way. Because the default is empty, the tape and other existing calls stay as they are.

The callback for this picture loops over units 0 and 1 and takes m_Bert[unit * 2] as the I stream of each. It sets enabled and sends SendBertSetup with the stored invertClock, pattern, length, word, byte and mode values, so only the enable bit changes. Setting comm.m_Bert matters as well as sending the setup. The page probably polls only streams marked enabled in that record, and the main-window test now checks for alternating 0x2103 polls. The capture can only be checked by looking at the image. The picture should show both I streams counting on tab 3.